Building the per-direction windows for the frequency precalculation in GetFrequenciesPrecalc8 is slow, because every offset is computed one at a time. I want it faster where SSE2 is available, without changing a single offset in the table. A test should be able to compare the fast and plain results directly.

Today the window builder is private to the source file, in an anonymous namespace. For each of the 2B rows it starts from a corner along d + 90 degrees, and for each of the B columns it computes x and y in double. It truncates both to int and stores w * y + x. I plan to vectorise this with SSE2: two doubles a vector, four offsets a step. Doing the same double products and sums, with the same truncation, keeps the results identical, where switching to float or fixed-point would not. The offset w * y can be negative, but the low 32 bits of the unsigned 32 x 32 product equal those of the signed one, so _mm_mul_epu32 works. Columns left over when B is not a multiple of four fall back to the one-at-a-time loop.

So that a test can reach both forms, I declare both in the header, in an internal namespace. The plain form stays the reference, and without SSE2 the fast entry just calls it. The test should compare the two for all 180 directions and several B values. Those should include B below four, B a whole multiple of four, and B with leftover columns. It should also use several widths, so that rows on both sides of the centre give negative products with w.